The view can only load and save point files, run, stop and reset the relaxation. Several things people need are missing. There is no way to open a knot from the knot table by name, such as 8_19 or 8_19*. The view cannot be saved as a PNG picture, and the tube cannot be exported as an STL, OBJ or PLY mesh. The curve cannot be turned into its ideal shape without blocking the window. There is no command, or F key, that fits the camera to the tube. Whatever runs in the background must stay consistent with the curve on screen.

Today the view's command table dispatches only the original File, Settings and Calc commands, and the destructor is defaulted. CurveChanged clears the drawn arrays and invalidates the view, but nothing else follows curve edits. I am adding ID_CALC_IDEAL, ID_FILE_OPEN_KNOT, ID_FILE_SAVE_PICTURE, ID_FILE_SAVE_SHAPE and ID_VIEW_FIT to OnCmdMsg. I am also binding wxEVT_KEY_DOWN so the F key can fit the view.

The hard part is the background work. The ideal shape runs on a thread, and status-bar figures come from a figures worker. Both use the view's state, so the destructor can no longer be defaulted. It has to join the ideal thread, with cancellation, and reset m_pFigures before any members go away. An outcome must also not land on a curve it was not made from. Comparing arrays would be fragile, so I use a ticket instead: m_nCurveTicket. Whenever the curve is replaced, the ticket goes up and a running ideal job is asked to stop through m_bIdealCancel. When its result arrives, a stale ticket means the result is dropped. CurveReplaced does this for loads and resets, and it also zeroes m_nIterations. Clicking to add a point and starting a run probably also bump the ticket themselves, since they change the curve without replacing it. Stop is different: it cancels but keeps the best certified polygon, so it must not touch the ticket. CurveChanged now also calls RequestFigures, so the status bar follows every edit.

Tests should pin down a few things. After a reset or a load during an ideal run, the result is discarded. Stop during an ideal run still applies a shape. Destroying the view mid-run joins cleanly. The iteration count returns to zero on reset and load. The new menu items dispatch to their handlers and fall through nothing else. The menu-bar test needs its expected item counts updated.